The precise ephemeris mode computes moon and sun positions to high accuracy, but the clock still supplies the sidereal time from the old 1980-epoch formula. That formula ignores milliseconds and is not apparent sidereal time. In precise mode, the clock should carry apparent sidereal time accurate to the millisecond, so hour angles match the precise positions.

ComputeClockFields currently derives DayNumber and then GstHours from GreenwichSiderealTime, using the day number, YearDay0, SiderealBase and UtHours. That is mean sidereal time from the 1980-epoch theory, and it never sees ClockState.Millisecond. The precise ephemeris works in ERFA's frame of date with IAU 2006/2000B nutation. The hour angle computed downstream from GstHours then disagrees with the apparent right ascension that MoonStep and SunStep write, by the equation of the equinoxes plus sub-second timing error. The fix is to keep the legacy computation and overwrite GstHours with precise::GstHours(DayNumber, UtHours, Millisecond) when Ephemeris is Precise. That keeps a single field that every caller reads, and it mirrors how the shared routines hand over to the precise steps.

Edge cases: UT1 is taken as UTC, the result must wrap into [0, 24), and the Millisecond must not already be folded into UtHours, which is probably worth checking. A test should compare the precise GST against eraGst06 at a known instant, and confirm that legacy mode is unchanged.